The test SSH server runs its SFTP subsystem with only the login directory as an argument, so tests cannot make it refuse particular requests. We need tests to pass extra SFTP-server arguments, such as refusing rename, so the client's fallbacks can be exercised against a real server.

Right now Sshd::start writes one fixed line when options_.sftp_subsystem is set: "Subsystem sftp internal-sftp -d" followed by login_dir(). The option struct has no way to change that line. Tests can append extra_config lines, but a second Subsystem line is not a good way to change the first one, and it is unclear whether sshd would accept it. So the cleanest route is a new SshdOptions field, a vector of strings named sftp_arguments, which defaults to empty. That fits next to the existing extra_config.

I'll split the write into three steps. First the base line goes out. Then each argument is appended with a space in front of it. Then the newline ends the line. With an empty vector the output is byte-identical to today's, so existing tests don't change. Each argument is written as it is, with no quoting. So "-P rename" works as one entry and ends up as two tokens for sshd. A test should start a server with "-P rename" and check that a plain rename is refused while the session keeps working.